The simulator offers no way to exercise multi-tariff meters or long-running counters from a test. Today every device counts energy and run hours in a single tariff, and time only advances at the scenario's speed. Tests that check per-tariff energy, tariff switching, or values after hours or days of operation therefore cannot run. I want two stdin commands. "tariff NAME N" makes the named device count in tariff N (1–4) from then on. "advance SECONDS" jumps simulated time ahead so that energies, run hours and demands look as they would after that time. Each command answers OK, or an ERROR on bad input.

The command loop in main reads one line from standard input, matches it by prefix with rfind(..., 0), and answers with Say. For "wiring NAME WIRING" it takes the name as the text between the keyword and the last space, then passes the tail to the simulator. Energies and run hours grow only with elapsed steady-clock time scaled by speed. Nothing selects a tariff, and nothing moves the clock except real waiting. The usage text at the top lists the commands, so both new commands need entries there. The "speed" note should also say that energies integrate the powers shown.

I'll parse "tariff" the same way as "wiring": the name runs up to the last space, and the number after it is read with atoi. TSimulator::SetTariff decides validity and returns false both for an unknown name and for a tariff the device lacks. The error text therefore names both the device and the tariff rather than just the device. The device's tariff count is the highest of the tariffs among its energy, run-hour and demand entries and the count its active-tariff register implies.

For "advance" I'll use strtod and require that nothing trails the number, so "advance 10x" fails with the usage error. TSimulator::Advance rejects amounts that are not above zero or that exceed ten years, and NaN fails that comparison too. The jump goes into a per-device offset under the simulator lock, so it applies to every device at once.

Tests should pin down several things. "tariff" with an unknown name or an out-of-range number answers ERROR. "advance 0", negative amounts and garbage input answer the usage error. After an advance, read energies and run hours grow by about the right amount, and energy accrues in the newly selected tariff's registers.